When a curve conversion's method produces a D86 (or other target) curve that does not rise, for example Riazi's D2887-to-D86 on the narrow curve of his own Example 3.4, aet prints the falling curve with no word of it. Users should be warned which percentage falls and why. The curve itself should still be printed as the method gives it, not corrected.

Right now `convert` checks only the given curve for a fall: a falling given curve is refused with "is not above … : a distillation curve rises". Nothing checks whether the converted points rise. A published method can produce a falling result on a curve it does not fit, and today that goes by silently. I won't smooth or clamp the result, because the methods stay as published. What I'll do is add an optional `falls` message to `Result`. The CLI writes it to stderr as "aet: warning:", and the Python binding raises it as a RuntimeWarning. The wording of the message should match the existing refusal. So I'll factor the "X %: a is not above b at Y %" text into a shared helper. It picks enough decimals for the two temperatures to read apart, and when they are equal it falls back to one decimal. The refusal path's asGiven then returns °C.

The test should use Riazi's Example 3.4 inputs. It needs to pin three things. The exit status stays 0. The exact warning text names 70 % against 50 %. The table still prints all six lines.